The command-line tools should accept an archive as a FILE and treat it as the .j2l and .j2t files inside it, named ARCHIVE/PATH, with outputs placed by PATH under --output-dir. ZIP, 7z and tar, bare or compressed, should work. Today a FILE can only be a level or tileset, a folder, standard input or a pipe, so users must extract archives by hand before unpacking or checking them.

Input gathering lives in Batch today. CollectInputs walks folders, sorts what it finds, records folders it cannot read and notes sizes. It sits beside the thread pool and progress line, and the unpack tool asks Batch::LoadOf for how each input is read. Reading archives will make that gathering much larger. I am moving it into its own Inputs unit, with Collect, TInput and TSource, and each input will carry its own Load. That keeps Batch about running jobs, so the pack tool and this file only swap names, and the unpack tool also reads each input's own Load. In this file, ReadLevels only needs the type, the enum and the collecting function renamed. It still rejects standard input and a pipe with the same wording, because a level needs its name and folder beside it.

I still need to check what source an archive member reports. It probably should not reach ReadPackFile(input.Path) as if ARCHIVE/PATH were a plain file, since its tileset and script are not on disk beside it. A test should pin that down. It should also check that standard input and pipes still get their old errors here, and that folder walks still come back sorted with unreadable-folder notes after the move.